In the rule bar, the buttons for rules that are not selected are hard to read in at least one of the two palettes, light or dark. The label does not stand out enough from the button face, so users cannot make out the rule names unless the rule is selected. Unselected rule buttons should draw their label with enough contrast against their own face in both the standard light palette and the dark palette. The label should also follow the palette when the application switches between the two while running.

An unselected, enabled rule button (ButtonStyle::unselectedEnabled) in the TransformViewController's button collection is painted with a face colour and a label colour. Those colours probably do not both come from the active palette, or they do not update when QApplication::setPalette changes it. In one palette the two end up too close to each other. The selected button seems fine. The fix is probably in the button painting or style code, which still needs a look. It should pick the label colour relative to the face, or derive both from the current palette, and repaint when the palette changes. I'd rather not hard-code light and dark colours. Judging readability against the real face colour covers both palettes and any custom one.

The existing palette tests only cover the description icon and hyperlinks, so I am adding a test to PaletteTest. It loads two transformers through the DependencyInjectionRegistry, giving the second a fresh id so the two differ, and selects the first. That makes item 1 in the collection view the unselected one, and I assert that its style really is unselectedEnabled. Then, for the standard style palette and for Palettes::dark(), it sets the application palette, drains events, and grabs the item's image. The face colour is sampled at one eighth of the width and half the height, which should sit beside the label and not on it.

The test counts pixels whose contrast with that face, computed with ColorContrast::contrast in either order, is at least 3.0. It expects more than 20 of them, and the failure message names the palette through Appearance::isDarkMode. A count of ink pixels is sturdier than testing one exact label colour, since font rendering and antialiasing vary. One edge case is a border or focus ring passing the threshold without readable text. That risk is acceptable here.